The web component needs three fixes. A caller that already holds an open partial file for a download cannot hand it over; the component always opens its own file by StoreName. That file also has to start empty again when a request is repeated after an authentication challenge. Second, a handler that pumps events while a body block is processed can spin forever, because the socket notifications that wait meanwhile keep coming back to it. Third, once a response is complete on a plain connection, finishing still waits for a separate close notification. The result should be faster and more reliable downloads.

Today `Retrieve` opens the body's destination itself when `storeToFile_` is set. It reports `SNoStoreName` for an empty name and otherwise creates a `platform::FileStream` at `storeName_`. `repeatRequest` does the same again after a challenge. `deliverBody` writes through `storeStream_` and cancels when a write comes up short. A caller such as a download manager that already keeps a `platform::PartialFile` open has no way in. I want a non-owned `PartialFile*` the caller can set. With StoreToFile set, the body goes to that file, and `storeName_` only names it in error messages. I'll put opening behind one `openStore` and writing behind one `storeBlock`, so that `Retrieve`, `repeatRequest` and `deliverBody` all choose the same way.

The repeat after a challenge is the awkward case. The challenge page's bytes may already be in the caller's file, and I can't close and recreate a file I don't own. So `PartialFile` needs a rewind that truncates to zero, seeks back to the start and resets its count. That means `write` has to keep a `written_` tally. Rewinding an empty file does nothing. If truncate or seek fails, I throw the same `platform::FileCreateError` kind a failed create would give, with the `strerror` text. In `storeBlock`, keeping the old behaviour means a missing stream still counts as success. A test should check that rewind works on an empty file, that the count returns to zero, that the temp file is really empty, and that later writes start at offset zero with no hole before them.

The spin comes from `dispatch`. While `processingBlock_` is true, a `WM_WEBSOCKET` is posted straight back onto the receiver's queue. If the block handler runs its own pump, that pump picks the message up again and reposts it, over and over, and never gets back to its own loop. I'll keep these messages in a member vector instead. When the scope guard in `readBlock` clears the flag, it posts them in their original order. A message from an attempt abandoned in the meantime needs no special handling. `ofCurrentAttempt` drops it when it comes round. The guard needs the whole object now, not just the flag.

For the close, `readBlock` handles one chunk per notification. Servers usually close right after the last bytes, so I can read again straight away once nothing but the close can follow. That holds in `Phase::ReadingBody` on a live plain socket when the method is HEAD, or when `contentLength_` is positive and `bytesReceived_` has reached it. I leave TLS out because the session layer sits between us and the socket. A zero or unknown length is left out too, since the body has no known end.

The recursion ends when `receiveBytes` returns zero or less, because `readBlock` returns early on that. It also ends if processing cancelled or finished the attempt, since a null `socket_` or a changed phase stops it. I still need to check that the socket layer reports a close found through a read exactly once. It must not also send a second FD_CLOSE later. The socket tests, which read until closed for both an orderly close and a reset, should pin down the single close and its error code.

Finally, the header needs the new setter, members, helper declarations and a forward declaration of `PartialFile`. The source file also needs the `PartialFile` include.